PNGs are deflated in bands of a fixed megabyte of filtered rows. On images that compress well, each band deflates to only a few kilobytes, and the few dozen bytes that every band costs become a noticeable share of the file. Band sizes should adapt to keep that overhead negligible.

Today IdatRewrite takes a single bandSize and hands it to BandDeflate, which cuts the filtered rows into bands of exactly that many bytes, all but the last. Each band pays for its code tables and the sync flush that closes it. On a poorly compressing image that cost disappears in a megabyte of output, but on a well-compressed one a band may deflate to only a few kilobytes, and then the cost shows. The fix is to size bands by what they deflate to, not only by what goes in. BandDeflate will take a BandSizes pair: a smallest input size and a target deflated size. It learns the ratio from the first band and makes later bands larger to match.

In this class the change is mechanical. The constructor takes BandSizes, stores it as sizes_ and passes it unchanged to BandDeflate in headComplete(). The declaration in the header has to match. writePngInBands and the encoder's constant change alongside. A test should check that a highly compressible image produces fewer, larger IDAT bands, and that its output still inflates to the same rows.